Saving a large report is slow. Turning match records into text costs about as much as writing it, and today the two happen one after the other, because the only way to get the report's text is a callback that pushes slices. I want the CP932/CRLF save to format ahead on another thread while the current buffer is written. That needs two things. The text must be pullable into caller-owned buffers, with long lines cut cleanly across buffer boundaries. The exact byte size of the text must also be known in advance, so a save can preallocate the file without building the text first.

Right now `ForEachText` owns the whole loop. It fills a local slice of about `kSliceBytes`, flushes it to `visit` when the next line might not fit, and sends a text line longer than a slice as two separate views, the line and then its line end. Match runs are decoded with a `RunReader` and formatted by a `MatchLineWriter` straight into the slice. None of this can be paused. A caller that wants to fill its own buffers on its own schedule, such as a formatter thread handing buffers to a writer, has no way in.

So I'm adding a resumable pull reader whose state lives behind a pointer in the header. That state holds the current segment, the line within it, a byte offset into a text line that didn't fit, and an optional `RunReader` and `MatchLineWriter` kept alive across calls. Text lines are copied as two pieces, the text and then the line end. Copying stops exactly where the buffer fills, so any line can be split anywhere, and the next call resumes at the saved offset. Match lines are formatted directly into the buffer, and only while `used <= capacity - kMaxMatchLine - lineEnd.size()`, so a whole formatted line always fits. That requires a minimum capacity of `kMinTextBuffer` and a line end of at most 16 bytes; if either is violated the reader throws `std::invalid_argument`. An empty run never creates a run reader. A read returns 0 only at the end.

I'm rebuilding `ForEachText` on the reader instead of keeping two formatting paths. One difference follows: a line longer than `kSliceBytes` is now cut across slices rather than delivered whole. The UTF-8 save still converts each slice with `Cp932ToUtf8`. I still need to check how that converter behaves when a slice ends inside a double-byte character.

For the size, text lines are easy: each string's length plus the line end. I'm assuming every stored text belongs to a segment, which I should double-check. Match lines vary only in the offset column, "%5lu(0x%04lx)". A fixed tail of 14 bytes for `OneColumn` and 28 otherwise, plus the line end, covers the rest of each line. Those tail widths must match what `MatchLineWriter` emits, and I'll check them against it. Decoding every record just to count would defeat the purpose. Offsets grow within a block, so if the first offset and an upper bound on the last have the same column width, the whole block has that width. The bound is the next block's first offset minus one, or `m_lastOffset` for the last block of a run that is still open, or the run's `lastOffset` otherwise. Only a block whose first offset and upper bound differ in width gets decoded record by record.

The save path changes alongside this. The CRLF branch runs a formatter thread that fills three 4 MiB buffers through a slot handoff, and the main thread writes them out. The writer stops on an empty buffer or a write error, then stops the handoff and joins the thread. The UTF-8 branch stays on `ForEachText`. The reader's contract says the report must not change while it is in use, and the save has to respect that.

The test should build a report with a text line longer than the minimum buffer. It should include a two-column run whose offsets cross a decimal width change inside one block (99900 to 100100), some larger offsets, an empty text line, and a one-column run. For both line ends, it should assert that the computed size equals the length of the generated text, and that reading in `kMinTextBuffer`-sized pieces reproduces the text byte for byte.